When the first interrupt arrives during watching, queued jobs can still start in the window between the interrupt being seen and the pool being stopped. After the first press, nothing new should start, and the message should appear right away. Only jobs already running should go on.

Right now `Watch::run` loops while `!done() && seen == 0`. When `interrupt.waitMs` returns a nonzero `seen`, the loop body still goes on to `reportFinished()`. Control then returns to the loop condition, and only after leaving the loop does it print `messages::firstInterrupt` and call `pool.stop()`. Between the wait returning and the stop, the pool can probably pick up queued work, so a job may start after the user asked to stop. My fix is to check `seen` straight after the wait and, if it is nonzero, call `pool.stop()` first, print the message, and break.

With that, the loop condition only needs `!done()`. The `pool.stop()` after the loop stays in place for the case where `done()` ends the loop normally. If the interrupt path also hits it, it runs a second time, so stop has to tolerate repeated calls, and I need to check that. `reportNotStarted()` and the wait for the running jobs stay as they are. A test should interrupt while jobs are queued. It should then assert that no new job starts after the first press and that the message is printed once.